Data scripts written for SQLite load slowly: each row is its own INSERT statement. The scripts should load like a bulk load instead, with many rows to one INSERT statement and the rows inside transactions the script opens and commits itself. They must still be correct. Rows must come out ordered by key, or by every column where there is no key. A statement appended after the script must still run as a statement. Two diff-friendly runs must still differ only in the lines of the rows that changed. The table-file tests need to expect this new shape rather than one statement per row.

The table-file tests are written for a script with one statement per row. The ordering check looks for "VALUES ( 1," ahead of "VALUES ( 2,", and so on. The diff-friendly test finds the deleted row by the exact line "VALUES ( 2, 'quote\"d', '', 2.25 );". It then drops that line, the line before it (the INSERT head) and the blank line after it, and expects what is left to equal the new script. The appended-statement test wraps the whole script in "BEGIN;" and "COMMIT;" and then checks that the people rows reach the copy.

Once the SQLite output groups rows, only the first row of a statement carries "VALUES"; the rows after it begin with an indented "( " on continuation lines, and every row but the last ends with a comma. So I make the ordering predicate match the bare tuple openings, "( 1," and "( 'a', 0 )". The relative order those prove is the same thing it proved before. The diff test now looks for a line that contains "( 2, 'quote\"d', '', 2.25 ),". Row 2 sits in the middle of a statement of several rows, so the trailing comma is part of what I expect. Deleting it removes exactly one line, with no head and no blank line to take along. I no longer anchor on "row - 1", so no neighbouring line is lost. The changed nokey value is also matched by substring and edited in place. Its line may be a continuation line, and it may end in a comma or a semicolon, so I avoid a whole-line literal.

The appended-statement test is the subtle one. The script probably now opens its own transactions for the rows. If I wrap it in another BEGIN, SQLite rejects the nested BEGIN, and the test would then be checking the wrapper, not the script. What the test really wants to know is whether a statement written after the script's last line, and after its last remark, runs as a statement. So I append "CREATE TABLE appended (x);" after the script. I keep the people comparison, and I ask sqlite_master whether the table "appended" exists, expecting "1\n". If the script ended inside a comment or an unterminated statement, the table would be missing.

I am not changing the cases loop, the timing predicate or the keyOrder contract. The "EveryScriptEndsWithALineEnd" cases still pass keyOrder where there is a key. One thing needs a check: the fixture rows must really span more than one row per statement in the diff-friendly runs, or row 2 would not carry a trailing comma. That depends on the SQLite profile's insert size and the commit grouping, which I still need to look at.

What the tests should pin down is this. The key order holds regardless of how rows are grouped. A diff-friendly rerun after a delete and an update differs by exactly the deleted row's line and the one changed value. A statement appended after the script both executes and leaves the loaded rows intact.